When ZENTOR_SIM_ROOT is set to a relative path, it stops naming the simulated PC once a program changes its current directory. The same happens for the tools that program starts. Every program should keep resolving the simulated-PC root to the same folder however its working directory changes, because otherwise paths into the simulated PC quietly point somewhere else.

Today RunWideMain takes the exit fd and then builds the wide argument list. The ZENTOR_SIM_ROOT environment variable is read later by whatever maps Windows paths to host paths, probably on each lookup. A value like a relative folder name is therefore resolved against whatever the current directory is at that moment. The programs chdir as they work, so after the first chdir the root points elsewhere. Child processes inherit both the moved directory and the still-relative variable, so they go wrong the same way.

My fix is to make the variable absolute once, at startup, before anything can chdir. I prefix getcwd's result to the relative value and setenv it back. This fixes it for the process and for every child it launches. I prefer this over having the path mapper resolve against a cached directory, because children would still see the relative value. An empty or already-absolute root is left alone. If getcwd fails, the value stays as it is. A test should start a program with a relative root from one directory, have it change directory or spawn a tool, and check that files still land under the same simulated PC.